The tag commands are tied to the main window. The class that handles the tag buttons, the size and colour lists and the emoticons takes the whole window. It uses that window to reach the post document, to read the assistance switch and to open the quote manager and the assistant. So the window keeps two pass-through methods only for it, and the tag logic can't be built or tested without a full window. It also has no idea which board the post is for. The wanted outcome: the tag commands depend only on what they use, and they follow the current board's kind and smilies.

Right now `TagInserter` gets built first in `CreateCommands` from `*this`, `bodyEdit`, the buttons and the two lists. It calls back into `MainWindow` to get the post, check `AssistMode()`, and reach `OpenQuoteManager` / `OpenAssistant`. Those last two just forward to `m_assist`. They exist only so that tag buttons 3 and 5 to 8 can open a modal assistant while assistance is on.

I'll pass the inserter its real dependencies: the `PostDocument`, the `AssistWindows`, and the assistance check box as a const `QAbstractButton*`. A narrow interface on the window would also work, but this way the inserter sees exactly what it uses, and the two forwarding methods can come off `MainWindow` and its header. Since the inserter now needs `*m_assist`, its construction has to move below the line that creates `m_assist`. It will still sit after `m_post` exists, because `m_edit` already dereferences `m_post` at the top of the function. I need to grep for any other callers of the removed window methods.

The inserter should also know the board. In `RefreshBoard`, right after the size tooltips get their scale, I'll call `SetBoard(m_board.Kind(), BoardSmilies())`, before `ShowEmoticons()`. Until that first call the kind stays `Unknown` and the smilies stay empty, so emoticon insertion has to behave sensibly in that state. Tests should pin down three things. Buttons 3 and 5 to 8 insert nothing and hand over when assistance is checked, but insert when it is unchecked. Board smilies, when there are any, win over the default codes. An insertion is still one undo step with the caret left after the text.